Listing a mailbox and deleting marked messages over POP3 costs one full round trip per TOP or DELE. On large mailboxes or slow links this makes pages slow. Servers that advertise PIPELINING should get these requests in batches, and servers that do not should keep working exactly as they do now.

Today the client sends one command and waits for its reply before sending the next, so a listing that needs many header fetches, or a deletion of many messages, pays a full latency per message. RFC 2449 lets a server announce PIPELINING in its CAPA reply, and the client can then send several requests in one write. This header is the client's interface, so it needs two more entry points. The first sends a run of CR LF-terminated lines in a single write. The second asks CAPA at most once per exchange and returns true when the CAPA reply will resume the page. That way the list code and the delete code can hand control over and pick up again at list_tops_begin or pop3_advance. I only ask CAPA when more than one request is pending, because a single TOP or DELE gains nothing from it.

Edge cases to handle. A server that answers CAPA with -ERR must fall back to one request at a time. A capability such as PIPELININGX must not count as PIPELINING. After an error page, replies to requests already in flight still arrive before QUIT's reply and have to be drained, including multiline bodies. The batched sender is only given numeric commands, so it does not need the per-command checks that pop3_send does. Tests should cover the no-CAPA, no-PIPELINING and PIPELINING cases for deletion. They should also check that only plain numbers reach DELE, and that the pipelined case sends the DELEs together before STAT.